The platform layer still reaches up into common code for the GBK/UTF-8 conversion and for the run settings. The dependency should point one way only, so that platform code can be built and tested without the common layer. Existing common callers of the conversions must keep working unchanged.

Right now this common header declares the GBK codec itself: isGbkLead, gbkToUtf8 and utf8ToGbk. Alongside them sit the GBK-aware scanning helpers, such as the search that steps over two-byte characters so a trail byte is never taken for the one being sought. Platform sources like the text renderer, presentation and process code include this header just for the codec. The presentation and process code also include the settings header for g_settings and hostPath. That makes platform depend on common.

I'm moving the three codec declarations to a platform header. This common header then includes it instead of declaring them. Common callers still see the same names in namespace kesu, so they need no edits. The scanning helpers stay here because they are higher-level text handling. A plain forwarding include is simpler than duplicating the declarations or adding using-aliases. The definitions still need a look to make sure they now live with the platform header, and there must be exactly one definition of each.

Settings get the same treatment from the other side. Platform code reads runOptions() and calls hostFileName. The settings unit binds g_settings and hostPath into platform at static-initialisation time. Static-init order across translation units is unspecified, so I want to confirm nothing reads runOptions() before that binding runs.

A test should pin down that gbkToUtf8 and utf8ToGbk still round-trip and still turn invalid bytes into '?'. It should also check that the scanning helpers still skip trail bytes.